When two copies of the program are open, changing a user's password in one copy silently overwrites a password that another copy changed after this one read it. This should stop. The change should only be written over the password as it was read. If the password changed in the meantime, nothing should be written and the user should be told. If the user was deleted, the user should also be told.

Today changePassword runs a plain UPDATE on Mst_User keyed by the user name. Whatever is stored is replaced, even if another copy changed it after the form read it. The form checks the typed current password against the one it loaded, so a stale load means that check proves nothing. I pass in the loaded password too. Inside a platform::Transaction I read storedPassword, compare it, and write and commit only on a match. If the row is gone I throw an EngineError with RowGone. If the password differs I return false with nothing written. The read and the write share one transaction, which narrows the race better than a check done in the caller first would.

The caller in SeqUser passes the selected name and Lab_OldPass's caption. On false it re-reads the user and shows a notice. The header comment and signature need updating. A test should cover a change and a delete made in between. It should pin the stored value and the message shown.